A polyline from a DXF whose bulge a CAD program rounded to something tiny, such as 0.00001 over a 50 mm segment, is a practically straight segment. The program should not write it to an HPGL plot as an arc around a centre kilometres away, far outside what any plot's numbers can hold. Such a segment should go to the plot as a plain line. When that plot is brought back in with IMPORT, it should read as one whole line from (0,0) to (50,0), with no complaint about a bad file. In short, the program should be able to read whatever it writes.

The DXF reader keeps that tiny bulge: the polyline comes in as a single segment whose Alfa is larger than CoordTol, so the job holds it as an arc. That is correct, and I do not want to change it. The trouble is probably in the HPGL writer. It most likely emits an AA command for any segment that counts as an arc, so this segment goes out with a huge radius and a centre far beyond the plot's coordinate range. When IMPORT reads that file back, the overflowing centre is probably what makes it report problems.

The tempting fix is to drop near-zero bulges in the DXF reader. But that discards real data, and it only helps DXF input. An arc built any other way with the same small bend would still break the writers. The better rule belongs where the plot is written. An arc that bends less than half of the output's step cannot be told apart from its chord, so it is written as a line. The engraver output should follow the same rule, and I will cover that in its own tests. For this segment the bend is about a quarter of a micrometre, far below one plotter step. The real boundary is the bend measured against the step, not the angle measured against CoordTol. So arcs that bend more than half a step must still go out as AA.

The test loads the DXF from bytes. It checks that the segment is read as an arc, fills the tool table, saves the plot and asserts that "AA" appears nowhere in it. Then it frees the objects, reads the text back and requires that there are no problems, that there is exactly one item, and that its points are (0,0) and (50,0) within 1/160 mm plus a tiny margin. The test file also needs the DXF format header included.